In the chemistry panel, the picker for reference limit sets does not show the whole name of every set when the chemistry column is at its usual width, so long set names are cut off and hard to tell apart. Each set's full name should fit in the closed picker at that width.

The panel's limit-set picker is a QComboBox reached through limitSetPicker(). At a panel width of about 380 pixels, its edit field is probably narrower than the longest set name, so the style elides the text. I expect the cause is in how the panel lays out the picker, maybe a stretch or size policy, or a size-adjust policy that ignores its contents. That needs a look before I choose between letting the combo size itself to its contents and giving it its own row.

Checking the combo's own width is not enough, because the arrow and frame take space out of it. The test should set glaze() chemistry, resize the panel to 380 by 800, show it, and wait until the picker has a width. It should then take the widest item text from the picker's fontMetrics and compare that with the width of SC_ComboBoxEditField from the style's subControlRect. That needs QStyleOptionComboBox. The failure message should print both numbers.